When the system ends the program (logging off, shutting down, a TERM signal) while the data tables cannot be closed cleanly, for instance because the disk is full, the program shows an error box and then sits there until someone answers it. At that moment nobody is there to answer, so the program never ends and the system has to kill it. It should end at once. The failure should go to the error log, and at the next start the user should be told that the last system-requested close could not save everything, with the error log's location named.

Today closeTablesOnTermination installs a handler through kit::onTermination that calls the DBCLOSEALL entry and then kit::endAsSignalled(signal). If closing a table fails, the engine's failure is reported, and whatever responder is installed shows the message as a real box. During a system-requested end that box is modal and nobody answers it, so the handler never reaches endAsSignalled and the process hangs. The engine's own failures are probably already written to the error log by the time the box would appear, so the data side is recorded. What goes missing is the box text, and the program never actually ends.

The responder mechanism is the natural place to hook in, so I won't touch the close path or the message code. For the span of DBCLOSEALL I swap in a quiet responder with kit::setResponder, then restore the previous one. The quiet responder collects each request's text and answers without showing anything. One-button boxes only have one answer, so it returns true. For YesNo and YesNoBig questions it returns false, because a "no" is the conservative choice when nobody has confirmed anything. I considered suppressing reporting inside the engine entry instead, but that would mean every DBCLOSEALL variant has to know about termination. The responder swap keeps all of that in this one handler.

If any texts were collected, I do two things. First, one line goes to the error log: a timestamp, "Cierre pedido por el sistema (señal N)", and the texts joined with " / ", with CRLFs flattened so the entry stays on one line. I append in text mode and skip the write if the log path is empty or can't be opened. Second, the full texts go into a note file beside the error log, "cierre-fallido.txt", written with QSaveFile so a half-written note can't appear. The note's location comes from kit::errorLogFile(), which is why the constructor must set the error log file before it reads the note. I call the read after kit::setErrorLogFile in TApplication's constructor.

At start, lastEndingNotice reads the note, removes it so the notice shows only once, and builds a Spanish message. The message says the last system close could not save everything in the data files, quotes the collected texts, and names the error log with native separators. I fold it into startNotice_. If a notice already exists, the ending text goes after it, separated by a blank line, so neither is lost. If there's no note or no log path, nothing is added.

Edge cases. If the log path is unset, both writing and reading turn into no-ops. If nothing failed, no note is written, so a stale note can't accumulate. The responder is restored before logging, though at that point the process is ending anyway. endingNoteFile and lastEndingNotice need declarations in the header so the startup code and the tests can reach them, and responder.h has to be included here.

The test has to use a real process and a real signal. A child builds the application over a temp folder, opens a table with a pending record on a simulated full disk, defines a DBCLOSEALL that reports the engine failure, installs the real message box responder and the termination handler, then waits. The parent sends TERM and must see the child exit promptly rather than hang. It then checks that the error log contains the failure line, and that a fresh TApplication over the same folder presents the start notice naming the error log, after which the note file is gone.